An ID3v2 tag of 32 MB packed with millions of tiny empty frames makes every read and save of the file take seconds and hundreds of megabytes. Reading and saving should stay as cheap as for a real tag. Such a file should be reported as damaged, and the frames beyond a realistic count should be dropped when it is saved.

The frame loop in ReadID3v2Tag walks on while a full header still fits before tagEnd and the tag has not run past its end. Nothing bounds how many frames that is. The tag's bytes are capped by io::kMaxTagBytes, but a 32 MB body of empty TXXX frames still yields millions of iterations and millions of held frames. I'll turn the loop into a counted for loop. When the count reaches a shared cap, io::kMaxFrames, reading stops. That frame is marked stray if its ID byte is non-zero, so the tag is flagged not whole, just like damage. Zero padding at exactly the cap stays clean.

The saver's storedTag must stop at the same count so that a save never keeps more frames than the reader could show. A test builds the 32 MB tag and checks six things: the title still reads, Whole is false, peak memory stays bounded, the saved file holds at most kMaxFrames frames, the new title reads back, and the saved file still ends with the audio.